"getLocalData" is listed among the store commands in local_data.cpp with an empty handler, yet it is never answered. It belongs with the other accepted-and-ignored commands, so the header and the store's own docs describe "setLocalData" alone and the ignored list is complete.

Right now RegisterLocalDataCommands adds both "setLocalData" and "getLocalData". The second is bound to Rsp_getLocalData, whose body is empty: the page's request is accepted and gets no answer. That is exactly what the ignored family (ignored.cpp) is for, so keeping it in the store file misleads anyone reading the header or the store file's opening comment. I'll move the name into RegisterIgnoredCommands rather than keep a do-nothing handler next to real store code. Then I'll drop Rsp_getLocalData and its AddCommand line, and fix the comments in the header and the store file. The header should also point readers to page_commands.h for which family adds what, how each command answers and where its work runs. That listing probably needs a look so it agrees.

The command must still be registered exactly once. I need to check that ignored.cpp adds it and that nothing else adds it as well. The SetLocalData test GetLocalDataNeverAnswers no longer belongs to the store's tests. I'll remove it there. The ignored commands' tests should probably pin down the same behavior instead: after sending "getLocalData" and running the misc thread and the UI until idle, no answer arrives.